Content names longer than 255 characters are refused outright when turned into a system path, so a file with a long but valid path cannot be opened at all. Such names should go to the system whole, and the system alone should decide whether it can open them.

Today qelPlatformPath returns an empty path for any name whose length is zero or below, or above maximumPathLength (255). The comment says this is because the old layer cut long names short and so reached another file. We never cut names, though, so that danger does not arise here. The only thing the cap does is refuse paths that real systems accept. The other limit, in the dialog, is rising to 4095 for the same reason, so keeping 255 here would reject names the user can type there.

I am dropping the upper bound and its constant and keeping only the check for an empty name. I am not raising the cap to a new figure, because any fixed figure would just repeat the system's own limit. A name that is too long will fail to open like any other name the system refuses, so callers see the ordinary open failure. A test should show that a name longer than 255 characters produces a non-empty path passed through whole. It should also show that an empty name still gives an empty path.